Opening a PD0 survey line is slow. The file is first scanned for every ensemble frame, and only afterwards is each indexed ensemble decoded, so every frame is handled twice. Large lines should open noticeably faster, with the same ensembles, order and warnings as today.

Today Open runs in two passes. Scan builds the index of frames, then Load decodes every indexed ensemble and the result is sorted by time. Progress is split evenly between the two passes through kScanShare. Every frame's bytes are therefore read and examined twice. On top of that, the first checksum check builds prefix sums over the whole window, even for a clean file. I want Scan to decode each frame as soon as it is validated. Load stays, because it has to run again after the navigation merge supplies navigation records. The single-pass scan grows the ensemble list as it goes, so I need ReserveForScan(frameLength), which probably estimates a capacity from the file size and the first frame's length. That avoids repeated regrowth.

Growth moves the records, so Ensemble must be nothrow-move-constructible. Otherwise a copy would put its cells on the heap, and a static_assert will enforce this. Checksums should be summed directly, eight bytes at a time. Prefix sums should be used only once a window has summed twice its size, which is the garbage-full-of-headers case. The header comment has to say that decoding now happens during the scan. A test should pin down that ensembles, their order and warnings with offsets match the two-pass result, on both clean files and garbage-laden ones.